When drawing colours are read from a DXF file, the exporters now carry them, but the on-screen preview still draws every polygon in the same material, so the model looks uncoloured. The preview should show each coloured polygon in its drawing colour, so what users see matches what they save.

Today BuildModelList compiles the model into the kModelList display list. For each polygon it computes a face normal from three corners and emits a GL_POLYGON with the vertices, but it never touches the material. Every face is therefore lit with whatever diffuse colour is current when the list is called. The polygons now carry a colour word. Judging from the reader's checks, that word is zero when colours are off, and otherwise has a set flag plus a 24-bit RGB. So a non-zero value means the polygon has a colour. I mask out the three bytes and divide by 255 to get the diffuse RGBA, with alpha at 1.

I could set the material on every polygon, but large meshes usually run in long stretches of one colour. So I track the last colour written and only compile an FglMaterialfv call when the colour changes. This matches how the OBJ writer emits usemtl only at changes. Tables without colours produce no material calls at all, so their preview is unchanged.

Some things still need a look. A polygon without a colour that follows a coloured one keeps the previous diffuse. The diffuse set inside the list also stays in effect after the list runs. A test should build a table with two colours, including repeats, and check that each face gets its colour and that material calls appear only where the colour changes.